The floating capsule repaints the whole amount strip, about a third of the window, every time the amount changes. With a low salary that is a cent every half minute, and with a high one several times a second, all day long. Almost always only the last digit or two differ. Repaints should cover just the glyphs that changed. When the line grows, shrinks or shifts, or turns into the hidden placeholder, the whole amount box should repaint. After a partial repaint the screen must look exactly as it would after a full repaint.

Today the amount's geometry and drawing live in this file. `CapsuleArt::drawAmount` is handed a string and a font on every paint. It measures the string with `QFontMetricsF` and clamps a scale between `kMinimumAmountScale` (half size) and 1 so the text fits between `kAmountLeft` and `kAmountRight`. It centres the text where it fits, pushes it in only as far as needed, and elides only when even half size overflows. It also dims the text to `kRestingAmountOpacity` when the look is at rest. The view keeps the shown text as a plain string. When that string changes, it invalidates `amountBox()` scaled to the window, widened by a two-pixel ink margin. The region is the same whatever changed, because nothing keeps the previous layout to compare against.

To repaint only the glyphs that differ, the view needs a laid-out line it can hold on to. I want one object that takes the text and font once, decides scale, offset and elision, can draw itself, and can report the rectangle that differs from another such line. That object belongs next to the view's drawing code, not in the static art helper. So I move the drawing body out of `CapsuleArt` into a new `AmountLine` type, with the minimum scale and the resting opacity going along with it. If I kept `drawAmount` static, every comparison would lay the text out twice and the layout logic would exist in two places.

The new type still needs what this file knows. It needs the room beside the coin, which I expose as `amountRoom()`: the amount box's height, spanning `kAmountLeft` to `kAmountRight`, with the comment about the border curve and the coin moving to the header. It also needs the font. `viewFont(24, QFont::Bold)` is currently spelled out separately in this file, in the view's constructor and in the test, so `amountFont()` becomes a public static. Every caller then uses one definition, and the view and test can drop their `Fonts.h` include.

`labelBox()` and `amountBox()` will now run on every change comparison, not just on paint. The fonts do not change while the program runs, so I measure both boxes once into function-local statics. `amountBox` builds on `labelBox`, so the order is fine. This assumes both are first called after the application and its fonts exist, which is probably true since only views and tests call them, but I should check.

The edge cases sit mostly in the comparison. Same text must produce an empty region. A changed last cent should produce a narrow rectangle at the right of the line, at least the full box height so antialiased ink is covered; that takes over from the old ink margin, which the view no longer adds. A carry such as 1,060.77 to 1,061.00 touches more glyphs, so its region should be wider. A change that alters the width, like gaining a digit, moves the centre or the scale. Every glyph shifts then, so the whole box has to repaint. The same holds when the line switches to the masked "¥•••.••". In the view's behind path, the line object must be rebuilt whenever the text differs.

The tests should keep the existing fitting test, now drawn through the new type with `amountFont()`. They should pin the changed-part cases above against `amountBox()`'s width and height. The view test should check that after a partial repaint, the screen matches a whole repaint in the amount area.